Exceptions thrown inside the NPAPI entry points the browser calls can escape into the browser's C code and crash it. Each such failure should be caught at that boundary and logged with the entry's name, and the entry should answer with an error instead. Entry points also need a way to tell which loaded image called them.

Right now this file copies the browser's function table and points pluginthreadasynccall at the module's scheduler. Nothing here catches exceptions for the entry points, so a throw from plug-in code probably unwinds straight into the browser. The header is getting exception-barrier templates that catch everything and call logFailure, and a callerImage declaration. So this file has to supply both definitions. callerImage asks dladdr for the Dl_info of a return address and gives back dli_fbase, the load address, or nullptr when dladdr returns 0. That value is the key the entry points probably use to find the module of the image that called them.

logFailure is declared noexcept and is only called from inside a catch. It rethrows the current exception to read what() when it is a std::exception, and uses "unknown exception" for anything else. Then it logs "<where> failed: <text>" under FBLOG_WARN. The whole body sits in an outer try, because building the strings or logging could itself throw, and that must not terminate the process. This needs logging.h, dlfcn.h and exception. A test should check that a body that throws std::runtime_error and a body that throws a non-std value both come back as the failure value. A nullptr from callerImage for an address dladdr cannot resolve would also be good to check.